The console front end currently treats the auto-burn switch on the AM state screen like any other button. The listing gives its id and caption, but it does not say it is a switch and it does not show whether it is on or off. If only its state changes, the console prints nothing. Someone driving the app from the console, or a test script reading its output, cannot tell whether auto mode is on.

The switch should be listed as a switch, with its on/off state. A line should be printed whenever its state changes or it is enabled or disabled.

Right now, printListing sends every ElementKind::Button through the same branch. That branch prints the number, the id, the quoted text and "(disabled)", and it adds a bracketed state only for PortCard. printElementLine prints "button: id text (enabled)". In flushScreen, sameLine compares text, and compares enabled for Button and Row. It compares Shown::state only for ProgressBar and Table. Shown::of gives a Switch no state at all, so a change that touches only value makes no line. The switch is a Button whose role is ElementRole::Switch, and its value is 0 or 1. I will add a small switchState helper that gives "on" when value ≥ 0.5 and "off" otherwise. Shown::of will store it as the state. The listing will use "N) switch id "text" (on|off)" plus " (disabled)". The change line will be "switch: id "text" (on|off[, disabled])". In flushScreen I will fold the state comparison into a lineShowsState condition that also covers the Switch role. A value change alone then counts as a change, while the enabled comparison stays as it is for Button.

I am keying on role and leaving kind alone. Giving the switch its own kind would break the code that inserts it as a Button and everything that presses buttons. The test should check several things. The listing line must come out as expected. Pressing the switch by its number must still go to the screen as a press. One press that changes both text and value must give exactly one switch line after "pressed:". A value change alone must print a line. Disabling it afterwards must print "(off, disabled)".